On Windows, the toolkit build has no ICU, so it cannot convert "windows-1252" by name. Text list files without a byte-order mark are then read wrongly, and ANSI text is written wrongly. Legacy text lists hold Danish letters and symbols such as the euro sign, so they must read and write the same on every platform. A character that Windows-1252 cannot hold should still be written as "?".

Today `toWindows1252` builds a `QStringEncoder("windows-1252")`. If that reports an error, it goes back over the text and encodes one code point at a time, writing "?" for any that fail, with a surrogate pair handled as one unit. `read` uses the byte-order mark via `encodingForData` when there is one, and otherwise a `QStringDecoder("windows-1252")`. Both depend on the toolkit knowing that code page by name, which the Windows build cannot promise. The alarm check `kanGemmesAnsi` and the RTF reader and writer have the same dependency. I want one table-driven Windows-1252 codec that all of them share. Its encode should also be able to report whether the result is lossless, so the alarm check no longer needs a decode round trip.

`toWindows1252` then just delegates to the shared codec. `read` keeps BOM detection for Unicode files and sends everything else through the table. The new encoder must keep today's rules: one "?" per unmappable code point, and a single "?" for a surrogate pair. Decode must always return exactly one character per byte, including the bytes Windows-1252 leaves undefined, because the RTF writer's reverse table calls `.at(0)` on every decoded byte from 0x80 to 0xFF. Tests should cover round trips of æøå and €, "?" for a CJK character and for an emoji, and BOM-marked UTF-8 and UTF-16 files still being read as Unicode.